The documentation needs a picture of the title screen. Today there is no way to get one on request: other windows' pictures come from tests that hold the window on screen under Xvfb, each one with its own environment variables. We want the title screen to be picturable on demand, named "title", the same way as the other documentation shots.

The main window's tests check timers and ticks, but none of them puts the title screen up for a picture. Elsewhere, the room, knowledge and job pictures come from tests that read their own KORATSU_*_SCREEN variables and keep the window up for a few seconds so something outside can capture it. Those tests are moving to a shared helper, qtsupport/screenshot.h. Its Screenshot takes a list of scene names, answers Asked(), gives a Hint() for the skip message, and has Take() to capture the window itself. The title screen should use the same helper and not get yet another variable.

The new case is TakesAPictureOnRequest in MainWindowTest. It builds a Screenshot for "title" and skips with the hint unless that scene is asked for. Then it calls Take(*main) on the freshly set-up main window, with no game started, because the window as the fixture leaves it is the title screen. It is not a real test: in a normal run it skips, so a plain test run stays quiet.